Reading what the media engine can open always unloads libmpv again once the check is done. At startup we want to ask the engine early, off the main thread, and keep the library loaded afterwards. Loading libmpv takes tens of milliseconds, and a player that starts soon after should not pay that cost again. Callers that only want a one-off answer should still leave nothing loaded.

Today readEngineCapabilities loads the engine library and creates a throwaway mpv handle. It applies options with video rendering off and the "null" audio output, initialises the handle, and reads the capabilities. The handle sits inside a nested block so it is destroyed before the function calls unloadEngineLibraryIfUnused, and then it returns the result. That unload baked into the function is the problem: a background probe at startup would load libmpv and then immediately drop it. I don't want a flag that says "keep loaded". I'd rather remove the unload from readEngineCapabilities and let the caller decide, documenting in the header that the caller may unload. Without the trailing cleanup, the nested block and the result variable aren't needed. Each failure can simply return std::nullopt, and the unique_ptr still destroys the handle on every path before control reaches the caller.

MpvPlayer::capabilities is the existing caller with no running handle. It must keep today's behaviour by calling unloadEngineLibraryIfUnused itself after readEngineCapabilities returns. The ordering still holds there, because the temporary handle is gone by then. The new background probe can skip that call. The player's own loadEngineLibrary calls pass a second argument, probably to mark the library as wanted by a player, so its exact meaning still needs a look. Tests should pin down three things. MpvPlayer::capabilities without a handle leaves nothing loaded. readEngineCapabilities alone leaves the library loaded. Each failure path (load, create, options, initialise) still sets its error and returns empty.